The editor class declares several member functions as virtual, though nothing is meant to override them: TextArea, DeleteLine, CaretChanged, ClearUndo, UpdateParameterHint and TimerExpired. The virtual marking suggests extension points that do not exist and adds indirect calls to hot paths such as caret updates. These functions should become ordinary, non-overridable members, with no change in editor behaviour.

The class has a handful of virtual methods. TextArea gives the rectangle lines are drawn in, DeleteLine removes the caret's line or empties a lone line as an undoable step, CaretChanged runs after every caret move, ClearUndo empties history, UpdateParameterHint shows, moves or hides the hint, and TimerExpired handles host timers such as kHintTimer. None of them carries override and none looks like a real customisation point. The Invalidate method is different: it does override something and forwards to FHost.Invalidate(), so it keeps its virtual dispatch. I also leave the fuller devirtualisation of the class alone, such as marking it final, because the class still overrides Invalidate from a base.

Before I drop the keyword I need to search the project for subclasses or test doubles that override any of these six names. An override keyword on a method that is no longer virtual will fail to compile, which is useful. A subclass method without override would compile and then quietly hide the base method, so those need a manual check too. Any mocks that hook CaretChanged or TimerExpired have to switch to observing state instead. Behaviour should not change, so the existing tests for caret movement, line deletion, undo clearing and hint timers should pass as they are. A test that checks the classes are not polymorphic only makes sense if nothing else in them is virtual, and it probably is not worth adding.